Two test sources each carry their own private copy of the same helper that splits a command's captured output into lines. The copies are identical apart from their names. The test support library should offer this splitting once, so every test shares one definition and the copies cannot drift apart.

Right now one test file defines `lines` locally and another defines `trace_lines`. Both build an istringstream over the text and push each getline result into a vector. The shared support source already provides `runCommand` and `runProgram`, which produce the `RunResult` whose `out` and `err` strings these helpers split. That makes it the natural home for the helper. I'm moving the function there, declaring it in the header next to `RunOptions` with a short comment, and adding `<sstream>` to the support source. I'm keeping the behaviour exactly as it is. getline drops each newline, and it yields no empty final element when the text ends in a newline. The drape test relies on both of these, because it reads `.back()` as the "exit(N)" line, so it has to be the last real line.

The drape test then drops `trace_lines` and its `<sstream>` include. Inside `count_calls` it has to rename its local vector, because calling `lines(err)` into a variable named `lines` would shadow the function. The other test file just deletes its copy. It probably has its own `<sstream>` include, which is worth a look. No new test is needed. The existing drape table assertions on call counts and the final exit line already pin down the splitting.